The batch window does not reliably come back the way it was left. Its size, its place on screen and the widths of the project list's columns should all be restored when the window is opened again, and a column the user never touched should keep its usual width. When the store holds no size yet, the window should keep the size it already has rather than an unrelated value. A maximised window should reopen maximised, over the place it had before it was maximised. Users arrange this window once and expect to find it that way next time.

Today LoadGeometry declares an empty BatchWindowGeometry and fills in only top, left and the current column widths before handing it to LoadBatchWindowGeometry as the fallback. Width, height and maximised are never seeded from the window, so whatever the store leaves untouched comes from the struct's own defaults. I have not checked what those are; they may well be zero, and the resize would then only land on kMinimumWidth and kMinimumHeight by accident. The fix is to seed every field from the live window: its current width() and height(), maximised as false, and the columns as they stand now. That way a missing entry leaves the window as it already is.

Both LoadGeometry and SaveGeometry collect the tree's column widths with the same loop, so I am moving that into a small ColumnWidths helper in the anonymous namespace that takes the QTreeWidget by reference and returns a vector of kColumnCount entries. With the helper, the whole struct can be written as one designated initialiser in each function. In SaveGeometry it can even be passed straight to SaveBatchWindowGeometry. I am also renaming the local in LoadGeometry to stored, because the old name geometry hid the QWidget member function. SaveGeometry already uses normalGeometry() when the window is maximised, and I am adding a comment saying why: the window should reopen maximised over the place it had before. The restore still applies the minimum size, sets each column from the vector indexed by column, and then adds Qt::WindowMaximized if the stored flag asks for it.

I still need to look at whether LoadBatchWindowGeometry can hand back fewer than kColumnCount widths, because the indexing assumes a full vector. The test should open a window, set its geometry to 30, 40, 900 by 700, widen column 1 to 321, and close it. A second window should then come up at 900 by 700 with column 1 at 321 while column 2 stays at its default of 200.